The time stamp and attribute pages of the main window look finished but do nothing. The date, time and attribute fields are never filled from the listed files. The year, month and day boxes and the date edit do not keep each other in step. The up and down spin buttons are dead. Applying a new time stamp or new attributes leaves every file untouched. These pages should work on the real file list: show the first file's values, let the user change them, and apply them to every listed file, with progress and failures reported the way the rest of the window reports them.

Right now this file holds only placeholders for both pages. `firstFileDateTime` always returns `std::nullopt`. `firstFileAttr` always returns the archive bit, as if the list were empty. `DateEdit1Change`, `SpinEdit3Change` to `SpinEdit5Change`, and the six `SpinButton*Click` handlers are empty. `Date_Change` and `Attr_Change` only carry comments. The pieces that do something are `TSheetDate`, which pushes a `QDateTime` into the date edit, the three boxes and the time spins; `DateButtonClick`, which uses the current time; and the radio bookkeeping in `SetRadio5` and `ClickRadio5`, which uses the "Tag" property to mark a group as changed. So nothing on these pages ever touches a file.

The real work needs more than this file gives it. It needs the file list the pages are filled from, the bare names a run works on, and a way to report status, progress and failure boxes. I plan to move the whole time stamp and attribute section, with the `kAttrReadOnly`, `kAttrHidden` and `kAttrArchive` constants it uses, into its own source file. I am not growing the stubs in place. This file is about file selection and filters, and the two pages now bring in date arithmetic, file system calls and run feedback. That is why I delete the section and its constants here and leave only the filter handler.

The header has to follow. `Date_Change` returns `bool`, so a caller or a test can tell whether the run went through. `pTimeClick(int row)` fills the page from a chosen grid row. `runFeedback()` exposes the window's side of a run, kept in a `unique_ptr` with a custom deleter so the header only needs a forward declaration of `WindowFeedback`. `listedNames()` and `fileList()` become protected virtuals, so a test form can supply a real `TMyFileList` over a scratch folder. There are also private helpers for a changed or stepped date box and for reading a box's number. In the connections, `DateEdit1` is a `TDateEdit`, so I hook its `OnChange` and `OnClick` signals and drop `QLineEdit::textChanged`.

Edge cases to handle: a box holding something that is not a number, or a day that does not exist in the chosen month. Stepping a day or month across a boundary. An empty list, where the attribute page should still default to archive only. File names in Shift-JIS, including a byte pair whose second byte is a backslash, so names must stay raw bytes until they are shown. Local time to instant conversion when setting times. The attribute bits are probably kept in extended attributes, since the tests reach for xattr calls; that needs a check against the file property code.

The radio Tag scheme should keep its meaning: 1 to 3 means "not changed" and 10 plus the place means "changed". It still has to be set after the choices are checked, because checking a button fires the click handler. Otherwise `Attr_Change` would apply attributes the user never touched.

Tests should build a form over a scratch folder and collect failure boxes instead of showing them. They should check that the date page shows the first file's modification time, and that the boxes and date edit follow each other. They should check that stepping wraps the way it should and that `Date_Change` sets the time on every listed file, Shift-JIS names included. On the attribute page they should check that only the groups the user changed are applied, and that failures end up in the collected boxes.